The main window's memo, search and print side does nothing today. The memo and search windows, the editor program, the memo tab and the memo and print buttons should all work, and they should follow the settings. The alarm button should also be hidden when it has no caption, instead of showing up blank.

Right now the month view's later-work hook only calls resident_->MonthViewInitialised(). ShowAlarmButton sets the caption and enabled state, but it never changes visibility. Now that a memo feature object exists, it has to find its companions (the clock, the editor program) after the settings have been read, and that has to happen before the hot keys are bound. So memos_->SettingsLoaded() goes in the same callback, right after the resident call, and the reason gets a comment.

ShowMonthControls is turning into "show only buttons with text". That means ShowAlarmButton has to apply the same rule whenever the caption changes later on. Otherwise an alarm that appears or goes away while the month page is up would leave the button stale. I show it only when page_ == Page::Month and the caption is non-empty, so changing the alarm on another page doesn't bring the button back there. Tests should cover three things. An empty caption hides the button. A caption set while off the month page stays hidden until the month page shows. And SettingsLoaded runs after MonthViewInitialised.